Tile and Cascade don't work well with the control panel. On a laptop-sized main window, Tile treats the panel like any other child: it sizes it into the grid and lays other windows where the panel sits. Because the panel comes to the front when clicked, it then hides their title bars. Tiles can also get so narrow that a graph's toolbar folds its tools into an overflow button. Cascade should likewise show every title bar, none under the panel. This must hold whether or not the Analysis dock is open.

Separately, closing the active graph passes focus to the control panel instead of the graph used before it. The Analysis view should follow that graph.

Today Tile1Click takes every visible, non-minimized child from subWindowList(), including the control panel. It picks a column count of the ceiling of the square root of the count, and splits the viewport into equal cells; windows in the last row share its width. It knows nothing about the panel's place. It also knows nothing about how wide a window must be before its toolbar stops folding tools into the extension button. With two graphs, the DataLogger, a table and the panel on a 1366-wide window, that yields narrow tiles and windows whose title bars sit under the panel. I still need to check how Cascade places windows now. It probably lays them from the top-left corner with no regard for the panel either.

The root cause is that both arrangements treat the panel as an ordinary window. I want the panel to stay where it is. The others should share the free room beside it, which a helper in a new WindowArrangement module can compute from the viewport rect and the panel geometry. The gathering of windows moves into arrangedWindows. It returns the shown windows other than the panel, bottom first, together with that free rect, and placeArranged applies the computed rects while keeping the active window active.

For width, I don't want a fixed minimum. Each child reports its minimum size and a readable width: its own width, minus its visible toolbar's width, plus that toolbar's sizeHint width. Tile can then choose fewer columns when more would fold tools. I keep the existing rule that a window which can't shrink to its tile may overlap the next one. Growing the main window past the screen would be worse.

Closing is a separate problem. When the active graph's subwindow closes, QMdiArea picks the next window by its own rule, which probably lands on the panel. I'll hook closes through arrange::afterChildWindowClosed in the constructor and call activateAfterClose. That should activate the most recently used remaining graph and raise it. The Analysis view then follows via the existing subWindowActivated handling, though I should confirm it retargets rather than clearing.

Edge cases: a hidden or minimized panel shouldn't reserve room, so the free area is the whole viewport then. Minimized and hidden children are skipped, and maximized ones are shown normal first. The Analysis dock shrinks the viewport, so I have to measure after it is toggled and events are processed.

The tests pin these down. One sizes the main window to 1366x700 and opens the DataLogger and a tab-separated table, then turns the table into a graph, giving three graph windows. It tries Tile and Cascade with the dock hidden and shown. After each arrangement it checks every shown, non-minimized window other than the panel. The title-bar strip, as high as the style's PM_TitleBarHeight, must lie inside the viewport. It must not touch the panel's geometry or any shown, non-minimized window stacked above it. After Tile, each graph's qt_toolbar_ext_button must be absent or hidden, unless the window is already at least as wide as the room beside the panel. A second test shows the dock, opens the DataLogger over the real-time graph, and closes the DataLogger. The real-time graph must then be the active subwindow, last in stacking order, and the Analysis view's graph.